The Settings app's "Choose Note Colour" row still leads to a "Not Available" placeholder, and a bad-input test insists on that. Now that the real colour pane is arriving, the placeholder expectation is wrong. The tour should show the pane with a finger resting on its wheel.

Today the test TheColourPanesThatAreNotBuiltYetOpenANotAvailablePane taps the Plakko row, then "Choose Note Colour", dumps the view tree and expects a row reading "Not Available". After going back it expects the top pane's title to be "Plakko". Once the colour pane is built, that row is gone and the test fails for the right reason. So I delete the test rather than patch it. It pins down a stop-gap, not anything this suite of bad-input cases is about.

The pane itself gets covered elsewhere. The built-in tour will open it, scroll, put a finger on the wheel and take a screenshot mid-gesture. That needs script commands that keep a finger down between lines. Fingers should also lay out the windows before they land, so a headless script hits views where a frame would draw them. Those commands get their own finger-input test, including the errors for moving or lifting with no finger down. Losing the back-to-Plakko check here is acceptable because the tour also steps back. A dedicated test of the colour pane's behaviour probably still needs a look.